We want game-thread tests and tools to read back what subdivision evaluation produces (bind-pose render positions, both position buffers after initialisation, positions evaluated from a given cage, and decoded tangents and normals) without wiring up a full render. That code has to dispatch the same kernels, resolve normal flipping the same way and validate and upload stencil tables the same way as the live path. Today that logic is private to the two evaluation source files, so any new code would have to copy it. Copies would drift, and inspection could report results the runtime never produces.

The evaluation file keeps two helpers in an anonymous namespace. DispatchPerElement launches one thread per element in groups of 64. It wraps the group count into Y through GetGroupCountWrapped and returns early when the count is zero or negative. ResolveFlipNormals reads r.Corvane.FlipNormals. A value below 0, or no registered variable, defers to the asset's flag. A value of 0 never flips and anything above 0 always flips. The resource file hides HasUsableStencils, CopyToResourceArray and UploadTable the same way. All of these are internal linkage, so nothing outside their own translation unit can call them.

What I need is a set of synchronous inspection entry points on FSubdivRenderBuffers. Each one initialises a temporary object for the asset's MaxLevel on the render thread, reads back what it names and releases the object. Those need the same validation, upload and dispatch behaviour as the real path, especially the flip-normal resolution, or a read-back tangent set could disagree with what renders. Duplicating five helpers into another file would work today and go wrong the first time someone tunes one copy.

So I'm moving them into a shared SubdivEval namespace declared in Evaluation/SubdivEvalShared.h. DispatchPerElement and the upload templates have to live in the header because they are templates. ResolveFlipNormals and HasUsableStencils are plain functions, so I'll declare them there and keep each definition next to its current users: ResolveFlipNormals at the end of the evaluation file, HasUsableStencils at the end of the resource file. In each file the anonymous namespace gets a using-declaration, so existing calls such as DispatchPerElement(RHICmdList, FinalizeNormals, ...) compile unchanged. The one exception is the ResolveFlipNormals call in EvalWeldedNormals, which I'll qualify explicitly. The IConsoleManager include stays in the evaluation file because the definition that needs it is still there. I considered making these private static members of FSubdivRenderBuffers. I'm not doing that because the helpers don't touch instance state, and a free namespace keeps the public header from growing implementation details.

The bodies have to move without any change in behaviour. ResolveFlipNormals must keep looking up the console variable on every call and must not cache a pointer, because a cached pointer would dangle once the registering module unloads. HasUsableStencils must keep its 64-bit sum of count plus offset so a corrupt pair can't wrap into an acceptable size. It must also keep rejecting levels with no output vertices or mismatched count and offset arrays. UploadTable must keep its static_assert that elements are four bytes. The shared header needs its own includes so it stands alone, and the RHI header and whatever declares FSubdivLevel probably both belong there. I still need to check that no other translation unit defines a same-named helper that would now collide.

The debug entry points themselves need a home, probably a separate source file under Evaluation. That file will include the shared header and reuse these helpers rather than reimplementing them. Their failure contract, as the header comment states it, is to return false and leave the outputs untouched when the asset is null, the stencil format is stale, MaxLevel is out of range, the level has no render vertices, initialisation fails or a read-back returns nothing.

Tests should pin down flip resolution for the variable at -1, 0 and 1 against each value of the asset flag, observed through the decoded normals from the tangent read-back. They should check HasUsableStencils rejection for mismatched array lengths and for a count-plus-offset that exceeds the weight arrays. They should also cover the cage read-back returning false on a wrong-length cage, and agreement between the bind-pose read-back and the live path for a known asset.